The sources are laid out inconsistently. Some trailing comments are padded into hand-aligned columns and others are not. Braced initialisers are sometimes written `{0}` and sometimes `{ 0 }`. Constructor initialiser lists, wrapped argument lists and one-line function bodies also vary from file to file. Every edit tends to re-pad neighbouring lines, which makes reviews noisy and blames misleading.

I want the whole codebase, this player class header included, laid out in one mechanical house style that a formatter can reproduce and check. After that, layout stops being a matter of taste or a source of churn. Behaviour must not change at all.

In this header, the private member block of the player implementation aligns its trailing comments by hand. Examples are m_host, m_sink, m_tick, m_resting, m_restingFor, m_device, m_handoff, m_base, m_position, m_restGap and m_loggedUnderruns, each padded with runs of spaces so the `//` lines up. The atomics use brace initialisers without inner spaces: m_state {0}, m_volume {100}, m_processedUs {0}, m_writtenBytes {0} and m_stopWorkers {false}. Nothing is wrong semantically. The trouble is that the padding has to be maintained by hand, so adding or renaming one field reflows its neighbours.

Other files in the project share the same habits. There are one-line lock scopes in runOnEngine, comma-first versus trailing-comma initialiser lists, arguments aligned under an open parenthesis, and `{0}` versus `{ 0 }` elsewhere. So the cause is the absence of an agreed style, not anything peculiar to this class. I would rather settle the style once and apply it everywhere than patch this file alone.

The rules I am settling on are these. A single space comes before a trailing comment, with no column alignment. Braced initialisers get spaces inside the braces. Wrapped calls break after the open parenthesis, or continue with a plain indent rather than aligning to it. Constructor initialisers go one per line with a leading comma. Function bodies and single-statement lock scopes sit on their own lines. An empty loop body becomes `{ }`.

The alternative the code itself suggests is to keep aligning comments and fix the stragglers. I am rejecting that because it is exactly what produces the noisy diffs. Dropping alignment means a field can change without touching any other line.

The edge cases are cosmetic but worth checking. The comments have to stay attached to the same members. Where a comment runs on to the next member, as with m_peak and m_peakSize in the waveform header, that pairing must survive. Nothing must be reordered, because member order drives initialisation order and layout. The empty-scope lock_guard lines in runOnEngine must stay separate scopes: the point of them is acquiring and releasing m_handoff, and they must not be merged into one scope with work().

For verification, the build must produce identical behaviour, and a formatter check run over the tree should report no differences. The existing player and waveform tests, and the CPU/first-sound benchmark output, should behave as before. Since only whitespace and line breaks change, any difference there would point to an accidental edit.